The sizing command, the design check and the new film check each read batches in their own way, repeating column handling and messages. The wanted outcome is one shared job runner that every kind of job plugs into. Sizing should describe its columns, its output and its failure rule to that runner, so batches behave the same across all jobs.

The file holds CaseRunner, which fills a CaseRecord in run() and refuse(). The header now declares SizingJob with inputs, makeWriter and fails, but the batchJob() accessor still needs a definition. I define it here as a function-local static BatchJob. Its columns array lists Material, Load, Frequency, Length and Group, with the first three required. The words "пакета" and "расчета" fill its messages. isOutputField checks a name against caseColumns(), so a user's own column cannot repeat a sizing output field. Defining it out of line keeps caseColumns() and hasColumn() out of the header.

The record also carries a `read` pointer, probably filled by the shared batch reader with the batch line a case came from. A runner may reuse one record across cases. So run() and refuse() set read to nullptr alongside texts, and a single case never keeps a stale line from an earlier batch row. I still need to confirm that whoever fills read sets it after run() rather than before. A test should pin down that the required columns come before Group, and that a user column named like an output field is refused.